Sound conversion fails on two kinds of file that users do bring: a very short sound, only a handful of samples long, and FLAC stored with 32 bits per sample. The media library refuses both on its own, so today the import fails or leaves no WAV. Both should convert to the card's PCM WAV at 44.1 kHz like any other sound. The short blip should keep its audible content rather than come out as silence. The deep FLAC should keep its length and its level, with mono spread to both sides as usual.

ConvertSound hands decoding and resampling to the media library and writes a 16-bit stereo PCM WAV. Two inputs fall through that path. One is a sound shorter than the resampler's filter. With 20 samples at 80 kHz the resampler probably holds everything back in its delay line and gives out nothing, so the conversion ends with no frames, or with a file that is only silence. The other is FLAC at 32 bits per sample, which the library's decoder rejects. The existing failure tests already check that an undecodable source leaves no file and returns rc::FileError. These two sources are decodable, though, and should succeed.

For the short sound, I could pad the input with silence so the filter fills up. That changes the output length, and I want the frame count to follow the rate ratio exactly: 20 samples at 80 kHz last 11 frames at 44.1 kHz. So the converter has to flush the resampler and then trim or pad the result to the expected count, not just take whatever comes out. For 32-bit FLAC, I will decode it through a path outside the library and scale the samples down to 16 bits before the usual channel layout and resampling. The new path needs a look to be sure mono still goes to each side 3 dB down, as it does elsewhere.

Edge cases to watch: a source shorter still, down to one sample; whether the peak survives resampling a quarter sine cycle (it rises to 1/8 of full scale, so a peak above 1000 shows the blip is really there); and whether 32-bit samples near full scale clip when they are narrowed. The WAV must also still pass k72::CheckPcmWaveFile in both cases.

The test builds its sources with the ffmpeg lavfi sine generator. The 32-bit FLAC goes through the flac tool with raw s32le input, because the library will not write it either. I read the converted file with a small summary helper: frames are the bytes after the 44-byte header divided by 4, and the peak is the largest absolute 16-bit sample. The checks are as follows. The blip gives exactly 11 frames with a peak over 1000. The one-second FLAC gives 44100 frames within 2, and a peak near 32768/8/√2 within 100. This needs <algorithm> for std::max.